Menus render every item icon from its SVG resource as soon as the icon is assigned, even for menus of windows that are not yet shown. This adds start-up cost for nothing. Icons should be rendered only when a menu item is first drawn. What users see must stay the same: the icon is drawn at 16 × 16, and a checked item with no usable icon still shows its check box.

Today `NMacMenu::SetIcon` calls `ResourcePixmap(resourceId, 16)` right away, which renders the SVG, and stores the result in `icons_` only if it is not null. `SetItem` with an `iconPath` loads the file into a `QPixmap` and stores it under the same rule. `DrawItem` draws the stored pixmap when `HasIcons()` holds and an entry exists. Otherwise it draws the check box if the action is checked. The cost comes from rendering at assignment time. A pixmap cache helps when several controls share an icon, but it still renders each icon once at start-up. So I want `icons_` to keep a deferred icon, holding the resource id and size, that renders on its first `pixmap()` call. The same type should also wrap a ready-made pixmap for the file-path case. I apply this to the menu and to `CMacButton` together.

The tricky part is the null case. I can no longer tell whether a resource is null when it is assigned, so an entry for an unknown id now exists but renders empty. `DrawItem` therefore has to check that the entry exists and is not null, and fall back to the check box otherwise. This also means assigning an unknown id now replaces an earlier icon, where before that icon stayed. `HasIcons()` probably needs a look too, because a null deferred entry could still count as an icon. Tests should cover three things: nothing is rendered before the first draw, a known icon draws at 16 × 16, and a checked item with an unknown resource id still shows its check box.